The transfer engine copies data in several places (local file copy, HTTP download, HTTP upload, FTP), and each has its own block loop, its own "is the source newer" check and its own handling of an existing target. They have drifted apart: for example, after an OnFileDateCheck veto the FTP path updates the working date while the file copy does not. The same event should behave the same whatever the transfer kind. Progress, cancel, date checks and overwrite questions should follow one set of rules, so that a fix in one place reaches every kind of transfer.

Today the engine class declares three separate ways to move bytes. CopyBlocks(SourceFile&, OutputFile&, ...) handles local copies, ReceiveBody handles downloads, and SendBody handles HTTP uploads. SendBody reads at most the declared size, throws TransferError when a read fails, reports a short or failed write through ReportInternetError and returns quietly on kStopped. There are also two date checks, SourceIsNewer and SourceDateAllows, plus a third copy inside FtpTransfer::DateAllows. These differ in small ways. On the OnFileDateCheck path, SourceDateAllows sets workingDate only when the handler allows the item, but the FTP copy always sets it. Each path also closes its own handle before raising OnNoNewFileFound. The overwrite question and the folder creation live inline in CopyFromSource.

I want one CopyBlocks that takes a BlockSource, a BlockSink and a CopyPlan. The plan carries the verb for the caption, the block size, the total and whether a short block ends the copy. Sources and sinks turn their own failures into a TTransferOutcome. So the engine needs a Report overload that queues a ready-made failure, and forward declarations of BlockSink, BlockSource and CopyPlan in place of OutputFile and SourceFile. The upload then becomes a FileBlockSource limited to the declared size with read failures raised, plus a small UploadBody sink. The sink keeps the old rules: a short write counts as ERROR_INTERNET_CONNECTION_ABORTED, and a stop reports nothing. I am choosing one shared loop driven by a plan over a template or per-kind callbacks. The differences between kinds are data, and a single loop keeps progress and cancel in one spot.

DateAllows(idx, newdate, name, ...) takes the date as a value, so it no longer closes anything itself. FtpTransfer still closes ftp_ after a refusal, and the file copy probably relies on its source's destructor, which still needs a look. I also need to settle which workingDate rule the shared check uses under OnFileDateCheck and apply it to every kind. PrepareTarget returns the target path, or nothing after an overwrite veto or a failed create. CopyFromSource no longer sets openFilePath_ and openFolderPath_ itself, so PrepareTarget probably has to, and I must check the callers. The explicit input.Close() before the zero-length error goes away too.

Tests should pin down several things. A handler veto skips the item and gives the same workingDate for file and FTP items. An older source raises OnNoNewFileFound with noNewFile set. An upload never sends more than the declared size, and a file that shrinks breaks the request. A cancel mid-copy reports no error. A zero-length source still reports kErrorZeroLengthSource. An overwrite veto leaves the target untouched. Missing folders get created when createFolder is true.